Two entries in the paper-info test parameter list wrap differently from their neighbours: the expected paper name is pushed onto the continuation line even though it fits on the first. The formatting should match the rest of the table and the project's formatter output, so that diffs stay clean.

The PaperInfoCase entries in the INSTANTIATE_TEST_SUITE_P list normally keep the name, input string, the three integers and the "A4" paper name on one line, with only the resolution value (1200 or 0) wrapped onto the next line. The "words that are no resolution" and "no model to check against" cases break after the integers instead, so "A4" lands on the second line. That looks like an older formatter run or a hand edit. Whatever the cause, the formatter probably rewraps these entries the way it wraps the others, which shows up as noise in unrelated changes.

I only rewrap these two entries to match the "no resolution word" case above them. Every field value stays the same, so the cases, their names and the expected results do not change, and there is nothing new to test. I'd still rebuild and run the suite once to confirm that the parameterised names and results are unchanged.